The progress machinery is tangled up with the Qt progress window. The contract a long-running job relies on is its sink for setup, progress and cancel checks, its end codes and whether Cancel is offered. That contract sits beside the widget, so non-GUI code cannot run or test a job without dragging in the dialog. The dialog's own helpers are also loose at the top of the app folder. I want that contract owned by a GUI-free layer and the window code grouped with the other widgets. The window must behave exactly as it does now.

Today the progress window test pulls ChipAnimation, DialogUnits, ProgressWindow and WindowThread straight from the app folder. It names ProgressSink, CancelOffer, runOnWindowThread and every end code unqualified. So the window, its drawing helpers and the progress contract all appear to share one namespace. A worker body is written against the same scope that holds the dialog. Nothing stops core code from depending on Qt just to report percentages or check for cancel.

I'm splitting along a clear seam. The abstract part goes to base: the sink the body sees, the runner that executes a body, the display that shows setup and percent, the CancelOffer choice and the shared end codes kEndDone, kEndCancelled, kEndLinkFailure and kEndNotStarted. The percentage arithmetic and cancel bookkeeping go into a workspace ProgressTracker, which any display can be driven through. The widget pieces go under app/widgets in their own widgets namespace. ProgressWindow becomes one implementation. It is a QDialog that is also a base::ProgressRunner and a base::ProgressDisplay. Its runBody starts the worker and hands it a tracker wrapped around itself. An inline runner in workspace can drive a plain display with no thread at all.

One end code stays with the window, the one for Cancel pressed after the body has already returned. That case only exists where a human clicks a button while a worker thread finishes on its own. A synchronous runner can never produce it. So kEndCancelAfterFinish moves to the widgets namespace next to ProgressWindow and does not go to base. The test that waits for workerFinished and then clicks Cancel now expects widgets::kEndCancelAfterFinish. The other tests compare against base:: codes. runOnWindowThread goes with the widgets too, since it exists only to marshal work onto the window's thread.

Behaviour must not drift, so the window tests keep every assertion. Setup and progress must be visible before the worker continues, and a zero total must show no percentage. The body must run on a high-priority worker thread, and its own end code must stand when Cancel is pressed mid-run. Escape must cancel while Enter does nothing. Withheld Cancel must hide the button and ignore Escape, and the next run must offer Cancel again. Each run must start from a clear state. Controls must sit at their dialog-unit positions, and the Russian caption must still work. The DialogUnits edge test and the ChipAnimation loop test only need the new qualification. In this file the work is mechanical: new include paths, base:: on the contract types and widgets:: on the window-side names. A few long runOnWindowThread calls now need rewrapping to fit the line length.

The tracker logic gets its own GUI-free test through the inline runner and a recording display. It should pin four things. The percentage is reported only when it changes, so 0 to 300 gives 100 distinct reports from "1% completed" to "100% completed". A zero total reports nothing. A fresh setup restarts the count, and a large total of 8650752 does not overflow into a wrong percentage. A cancel requested mid-body is seen on the next check, and the next run starts with cancel cleared. These used to be observable only through the window. Testing them without Qt makes failures easier to place.

Other callers of the old names still need a look. Anything that builds a worker body, compares end codes or includes the old headers has to follow the moves. I also need to check how the test reaches widgets:: given its using-directive, since ProgressWindow now lives in zavuv::app::widgets. The build files need the new sources under app/widgets and workspace.